Every harness that drives a live camera link builds its own wiring by hand. That covers the link integration tests, the transfer test rig, the bench program and the Qt camera rig. Each one creates three timer sets with callbacks into the link, fills in all four COM port paths, supplies the JPEG decoder, constructs the link and the transfers, and tears them down in a set order. Scratch directories are made and removed manually, so a failed assertion leaves them behind. I want these harnesses to share one assembly path and automatic scratch cleanup, so they stop drifting apart.

Today the LiveLink helper in the link integration tests creates its frame, preview and wait-dialog timers from the EventLoop. Each timer callback forwards into the link, through OnFrameTimer, OnPreviewTimer and OnWaitDialogTimer. The helper then fills a LinkServices by hand: the opener, COM1 pointing at the sim device and COM2 through COM4 pointing at nonexistent paths in the scratch dir, the three timer pointers, the notifier, the UI, the dispatcher, a decodeJpeg lambda calling DecodeJpegFile, and two temp paths. It owns the CameraLink through a unique_ptr and resets it in its destructor, so the link dies before the timers it points into. TransferRig and the bench ProgramLink repeat the same code, and they also build a LinkTransfers and tear that down first.

That duplication is the problem. Any new service field or timer kind has to be added in four places, and the destruction order has to be repeated correctly in each. The fix is to build everything through the shared LinkAssembly. A LinkParts carries the link services and the transfer services plus a makeTimers factory, and LinkAssembly owns the link, the transfers and their timers, so ordering lives in one place. PortMapWithCom1 takes the device and the scratch dir and replaces the four SetDevicePath calls. The JPEG decoder and the timer routing presumably get their defaults inside the assembly. I'll confirm that before dropping the decodeJpeg lambda and the JpegDecode include.

I'm passing a makeTimers lambda that forwards to loop.MakeTimers instead of letting the assembly own a loop, because every harness has its own dispatcher. The integration tests and the bench use the EventLoop, and the Qt rig uses its own dispatcher and QtTimers. The loop is declared before assembly_ in LiveLink, so the assembly is destroyed first. The default member order now gives the ordering the hand-written destructor used to give, and I can drop that destructor. The link member becomes a raw CameraLink* into the assembly, so call sites like live.link->Start() stay the same.

Some timers are not link-owned. The capture and openfile timers in TransferRig, and capture_ in ProgramLink, belong to download and upload windows and are handed over by the test. They stay outside the assembly and get created after it, since their callbacks reach through transfers or assembly_. In ProgramLink the destructor still resets assembly_ explicitly. That likely keeps it ahead of the other members, depending on how they are declared in the header.

For scratch space I'll replace both FreshDir copies with the shared TempDir, which removes its directory when it goes out of scope. The trailing fs::remove_all calls only ran when every ASSERT passed, so an early return leaked directories. With TempDir declared before the rig and before LiveLink, it is destroyed last, after the sim camera and the link have closed their files. SilenceThenDisconnectThenReconnect holds its rig in a unique_ptr, and that is also declared after scratch, so the order holds there too.

The Qt rig drops its ForwardingPort and SimOpener in favour of a shared LineOpener; I'll check that it still rejects devices other than kSimDevice. The tests themselves should keep asserting what they do now. Negotiate should still reach the expected speed and load the full index, and only 9600 should still end with kNoSpeed. The no-camera case should still record four open failures, which pins down that PortMapWithCom1 fills all four ports with three unreachable ones. Reconnect should still rescan from COM1. If any of these changes, the assembly wires something differently from the hand-built version.